A running game has no notion of who is playing it. The engine needs to track the active players of each game, keep them in the order they joined, and let scripts find a player's script-side element by name. Input binding and camera following depend on this.

Today GameInstance carries maps, activity flags, pending moves, scripts, screens and registry references for its handle and table, but nothing about players. The world registration is gaining keymap object handlers and a player registration step, and WorldState is gaining a hook that the cameras module uses to reattach cameras when a player goes inactive. So the game record itself has to own its active players. I add a vector of Player pointers, kept in insertion order, and a registry reference for a table that maps a name to the "player" element. Both scripts and the engine can then reach the player. It defaults to -2, like handle and table, which I take to mean "no reference yet".

A forward declaration of Player is enough here, which keeps the header light. The player module probably still needs to create the table lazily and release it when the game is torn down, and to remove a player from the vector when it goes inactive, before the reattach hook runs. A test should check that added players keep their order, that name lookup returns the same element, and that a game with no players never touches the reference.